The screenshot tour that photographs every view of the game stops at the settings menu, so the confirmation screen that now appears after a display change (fullscreen or resolution) never gets captured. It should be captured too: toggle fullscreen, apply, shoot the resulting screen, then revert. A screenshot taken after the window's size has changed should still come out right.

Today the tour ends with `camera.shoot("settings")`. `Photographer::shoot` renders the app and allocates its RGB24 surface from the `width` and `height` it holds, then calls `SDL_RenderReadPixels` into that surface. Once applying a display change can trigger a confirmation screen, I want the tour to reach it. It should click `fullscreen_checkbox`, then `apply_button`, then shoot "display", then click `display_confirmation->revert_button`. Reverting puts the window back the way it was. It also leaves the saved settings untouched, since the settings menu saves only once the player keeps the change. The tour needs the checkbox and display confirmation headers for those widgets.

The catch is the frame size. Going fullscreen probably changes the renderer's output size, so a surface sized from the stored `width` and `height` could disagree with what `SDL_RenderReadPixels` reads with a null rect. That could give a cropped image or a write past the surface. So I'll query `SDL_GetRendererOutputSize` at each shot and size the surface from it. That beats restoring the window or forcing the old size, because the photo should show what the player actually sees. After the revert, later shots still size themselves correctly. A check worth pinning: the "display" image should exist and match the renderer's output at that moment, and the shots after it should keep their usual size.